The command-line checker promises that an error, worded as the viewer would show it, is the first line on stderr. Today that promise breaks: whatever the libraries print to stderr while the set is read or rendered can land in front of our own line. A file whose name is not valid UTF-8 is reported as missing although it exists. A failed map export can leave a truncated PNG under the requested name. Paths in the map messages are also formatted differently from other messages. Scripts that read the first stderr line need all of this to be dependable.

Right now main parses the options, reads the set with ReadGalaxySet and prints a CatalogueError's message, or the set's warnings, straight to stderr. DumpScene does the same around RenderGalaxies. Anything else that writes to stderr during those calls, probably Qt or image-format plugins complaining about a file, goes out at once and can come before our error line. That breaks the stated contract that the error is the first line, and a wrapper that takes the first line as the verdict gets library chatter instead.

I want to hold back stderr for the duration of the read or render and release it only after our own output. I'll bring in the project's StderrHold from StderrHold.h and open it just before the try block. Both branches must call Release before calling PrintLine. Otherwise our own error or warnings would end up in the buffer. The held bytes then follow through a small PrintHeld that writes them unchanged. On failure the order becomes error line, then held text. On success it becomes warnings, then held text. I won't drop the chatter: it can still help diagnose a broken image, it just must not come first. In DumpScene the hold covers RenderGalaxies, and SelectSetFile keeps running before it as it does now.

Non-UTF-8 names are a separate cause. Qt decodes argv into app.arguments(), and bytes that aren't UTF-8 turn into U+FFFD. The name we later try to open is then not the file on disk, and the user sees "missing" for a file that plainly exists. I'll go through the raw argv after ReadArguments has run, so usage problems are still reported first. If an argument does not survive QFile::decodeName followed by encodeName unchanged, I print a message telling the user to rename the file and exit with 1. Arguments starting with "--" are options and are skipped; the check is only about file names. The name in the message goes through DisplayPath, so the user at least sees something recognisable.

For the map, a plain QImage::save on the target path can fail partway and leave half a picture. It also destroys an earlier good file before the new one is complete. Saving and then deleting on failure is no better: it would still remove a file the user already had, and an interrupted process would leave debris. QSaveFile writes to a temporary file beside the target and renames it on commit. If open, save or commit fails, the old file stays as it was and the temporary one is discarded. I'll wrap that in SaveMapImage and keep the existing "Cannot write the map image" message.

The two map messages currently format the path with QDir::toNativeSeparators. I'll switch them to orvanta::DisplayPath from InputFiles.h, so paths look the same as in the rest of the tool's messages. Probably that helper does more than swap separators, and that is worth a quick check. StderrHold also needs a look: it has to work inside DumpScene as well as on the normal path, and it has to give back everything even when an exception ends the read.

Tests should cover four things. A set that fails while a library also writes to stderr must still have our error as the first line, followed by the library text, with exit status 1. A successful read must put warnings before any held text and exit with 0. A file name argument made of bytes that aren't valid UTF-8 must give the rename message and exit with 1, not "missing". A map export to a place that can't be written must return 1 with the "Cannot write" message, leave no new file behind, and keep an existing file at that path byte for byte.